Several places decide how much of a return its rectification answer covers. Each reads the OptRectifica option and the ChkRenta check directly: the tab switching, the box calculations and the saving of box rows. These copies can quietly disagree. The tabs code should ask the same questions the rest of the form uses, so that validation, debt boxes and saving follow one rule. Current behaviour must stay exactly the same.

In the tabs code, SSTab1_GotFocus runs ValidaContForm1 when moving to tabs 1 to 6, but only if the return covers the income tax. It works that out inline: OptRectifica answer 0, or answer 1 with ChkRenta ticked. prepareDebt has two more inline conditions. It treats the return as covered unless it rectifies without ChkRenta. It opens 141 and 145, when box 139 is positive, on "answer 0 or ChkRenta ticked". The model is getting named predicates for these same questions, and the calculation and save code are moving onto them. If the tabs code keeps its own copies, they are the ones likely to drift.

I am replacing each inline expression with the model predicate that matches it exactly: coversIncomeTax, rectifiesWithoutIncomeTax (negated) and answeredNoOrIncomeTaxTicked. These three are not interchangeable. Take the case where neither option is selected. coversIncomeTax is false. rectifiesWithoutIncomeTax is false, so the return counts as covered. answeredNoOrIncomeTaxTicked then depends only on ChkRenta. So I must not fold them into one "covers" test. Once prepareDebt stops reading the controls, its local ControlRegistry reference can go. Whether the tabs-local optionSelected helper reads the same state as the model's option lookup still needs a look. Tests should go through every mix of OptRectifica (none, 0, 1) and ChkRenta. They should check when moving to tabs 1–6 triggers the first-tab check, and when prepareDebt opens 141 and 145 with 139 positive.